The dialog layer still speaks in legacy names that mean nothing to a reader today. Geometry calls take bare ints that are silently read as twips, so a pixel value can be passed where a twips one belongs and the compiler never notices. Functions and callbacks also carry inherited names such as CenterForm, SetTwipsGeometry and FormClose. I want layout positions typed so that twips and pixels cannot be mixed up. I want the helpers and hooks renamed to say what they do: centre a window on its screen, place a control, handle a window close. Behaviour must stay exactly the same.

Today TwipsToPixels takes an int and a widget, reads the widget's logicalDpiX (96 if there is no widget), and returns qRound(twips * dpi / 1440.0). SetTwipsGeometry builds a QRect from four int twips values converted that way, adds yOffset in pixels to the top, and lets labels grow to their sizeHint. TitleRoom subtracts TwipsToPixels(1500, window) from the window width. Every argument is a plain int, so nothing stops a caller from handing a pixel count to a twips parameter, or the reverse, and with yOffset sitting next to four twips ints that mistake is easy to make.

I'll use the typed Twips value and the TwipsScale helper from the twips_scale header, which the dialogs header now includes. TwipsScale::of(widget) captures the DPI once and toPixels converts. Layout literals then become 360_tw style values. PlaceControl takes Twips for position and size but keeps yOffset as a plain pixel int, because that offset really is a pixel quantity: the menu bar's sizeHint height, and in the memory window that height plus the list's growth. Keeping it untyped marks that difference. I prefer a scale object over a per-call function because a builder such as the memory window converts several values against the same widget. Building the scale once also makes clear that they all share one DPI. I still need to confirm that toPixels rounds exactly as the old formula did, including the 96 dpi fallback for a null widget. Otherwise the layouts would shift by a pixel.

The renames go together. CenterForm becomes CenterOnScreen, including its calls in showEvent, in the deferred re-centre after frame extents arrive, and in the 300 ms late timer. The FormClose hook becomes WindowClose in reject and closeEvent. reject still prefers EscapeKey when it is set. closeEvent still ignores the event while the model keeps the window visible. Every builder that assigns FormClose must switch, and so must the header comment. The Make*/Run* builders get descriptive names as well. QtToolkit's 1500-twips title spacer has to move to the scale call, and its methods follow the toolkit interface's new lower-camel names. Tests that look up these functions or assign FormClose need updating too.

Tests should pin the conversion: 1500 twips at 96 dpi gives 100 pixels, and a higher logical DPI scales it proportionally. PlaceControl should still add yOffset to the top only. A label should still widen to its sizeHint. Esc should still route to EscapeKey, falling back to WindowClose when it is unset. Existing dialog geometry tests should pass unchanged.